The Groups and Snapshots list windows currently open as plain windows, so they show minimise and maximise buttons that these small fixed-size tool windows should not have. They should stay titled and closable and drop those two buttons. Both windows should look and behave the same way.

Today GroupsWindow and SnapshotsWindow each pass a bare Qt::Window to the QWidget constructor. With that the platform adds minimise and maximise buttons, and neither makes sense for a fixed-size list. The header these windows already share, the listwindow namespace with addHeader and addRowList, is the natural place for a single inline function that returns the flags: Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Both constructors then use it. That beats repeating the flag set in each window, where the two would drift apart. While I'm in that header I'll also spell out in the addRowList comment that a click in the list takes no focus, so an edit stays open until the row's own controls or a background click end it.

Closing a window during destruction now moves focus and can end its field edits. Each destructor should therefore disconnect qApp and its children from `this` before subscriptions_ are cleared. The snapshot rows also need to show the stored values again after an edit. A test should check that the minimise hint is absent and the close hint is present on the Snapshots window.